Rendering is slower than it needs to be because each frame is read from the source only after the plug-in has finished encoding the one before it. While the plug-in encodes, the host sits idle, and when it reads, the plug-in waits. Frame reading should overlap with encoding and use the configured thread count, so long renders take less wall time. Output must stay the same: frames still reach the module in order, and sound chunks still go out interleaved as before. Stopping a render still ends it stopped. Separately, storing an empty options blob should not touch an empty buffer.

Today RenderHost::Render runs one loop. For each frame index it first sends the sound chunks that start by that frame's time, then calls source.RenderFrame into a HostFrame, then hands it to AddFrame. Sound comes from source.Sound inside send_sound. Everything runs on one thread, so decoding and the plug-in's encoding never overlap. The fix I want is a reader that decodes frames ahead on worker threads while the loop is in AddFrame. The loop keeps its shape but pulls frames and sound from that reader instead of the source directly. I size it with std::max(2, settings_.threads) and give it std::max(1, settings_.threads / 2) workers. The loop and send_sound keep their shape, so frames are still handed over in order and the sound interleaving keeps its timing.

Sound has to go through the reader too, not straight to the source. The source is probably not safe to call from the render thread while workers are reading frames from it. After the loop I must stop the reader explicitly, so that workers don't keep decoding past a stop or an error. This also has to happen before the final send_sound and the queue-state handling.

The reader changes one test. The old stop test raised the signal inside the source's RenderFrame. With read-ahead, that call happens early, on another thread, so frame_sums would no longer come to stop_at + 1. The test should instead raise the stop from the fake module's AddFrame when it gets stop_on_frame. It should then pin down that exactly stop_at + 1 frames arrive and the end state is STOPPED, both mid-render and on the last frame. While here, SetStoredOptions calls memcpy even for an empty vector, where data() may be null. I'll skip the copy when bytes is empty.